When the game's share menu opens, the custom Twitter and Facebook entries show only their titles. Each should show its own picture, as a native share sheet does: the flat picture on systems whose major version is above 6, and the glossy one otherwise. The desktop's own entries have no picture and keep showing none.

Today showShareMenu builds only a list of button titles from shareMenuActivities, using titleOf, and passes that list plus "Cancel" to OverlayLayer's showAlert. Nothing tells the overlay what picture goes with an entry. ServiceActivity now knows its own picture through activityImage, which picks by system version. The menu should ask the activity for it rather than hard-code file names, so I add an iconOf helper beside titleOf. It maps kTwitter and kFacebook to their activities' images and returns an empty string for every other type. I build a parallel icons vector in the same loop and pass it to showAlert after the callback. I give Cancel no icon entry, so the icons list is one shorter than the buttons. The overlay probably treats a missing or empty name as "no picture", but that needs a check.

showAlert has to accept the trailing icons argument and draw sprites for non-empty names, which is outside this file. A test should open the menu with Twitter and Facebook available. It should check that the overlay's sprites use exactly the textures for those two images, in order, and no others. Separately, it should pin activityImage's version cutoff, including versions like "6.1.0-13-amd64" and "12", and check that each picture exists in the game's picture manifest.